The point exporter hands the export work to a shared core routine, and that routine shows its own dialogs. This ties it to the UI and makes it hard to test. The export form should report failures and the result message itself, with the core only returning what happened.

Right now expMPbtnImportClick calls PointExchange::Export inside runDisabled and ignores the result. Any message the user sees comes from inside the core. The core is moving away from calling Prompter directly. Import already returns a Status with a Failure, and it uses helpers for spreadsheet-application errors and mapping-check errors. Export is getting the same treatment and will return an Outcome<int> that probably holds the number exported. So the form has to take over reporting. If the result is empty, I pass exported.failure() to Prompter::instance().showFailure and stop. Otherwise I show PointExchange::exportedMessage(*exported, m_target). This keeps the wording in the core and only moves where it is shown.

I also need to include common/Prompter.h here, because this form now uses Prompter itself. The import form and the RFP form get the matching caller-side handling. A core test should check that Export returns a failure, and shows nothing, when the application cannot activate the sheet or read a cell. It should also check that the success count matches the points written. It is still worth checking whether exportedMessage phrases a zero count sensibly.